While a grid cell's inplace editor is open, Shift+Insert and Ctrl+Insert are taken by the grid, so they cannot paste or copy text inside the editor. Plain Insert should still add a record. Insert with a modifier should act on the editor's text, as it does in any ordinary line edit.

Today TDBGridInplaceEdit::HandleKey sends Insert to grid_->EditorKey and returns, whatever the modifiers are. It shares that branch with Tab, Backtab, Return, Enter and Escape. So Shift+Insert and Ctrl+Insert never reach the editor's own handling, and the usual line-edit paste and copy are lost. The grid's KeyDown is also getting a shiftHeld branch for Insert that pastes into the grid. Sending Shift+Insert there from inside the editor would paste into the grid's cells instead of the text being typed.

I'll split Insert out of the shared case. Only when mods is exactly Qt::NoModifier does it go to the grid. With any modifier it breaks out and falls through to the editor's normal key path. I'm using an exact NoModifier test rather than a check for Shift alone, so that Ctrl+Insert stays with the editor too. The other keys in the shared case keep forwarding as before. A test should open the editor, place the cursor at 0, press Shift+Insert with clipboard text, and check that the text is inserted and that the editor stays open.